The signal unit tests have grown overlapping death tests, and each one forks a child process. Some of them check behaviour that other tests already check: that the first recorded signal is raised again after a failed run, that a successful run puts the default handlers back and keeps SIGPIPE ignored, and that an ignored SIGHUP stays ignored across transfers. The suite should be trimmed to the cases that still add coverage, with a test name that describes what is left. The aim is a shorter and cheaper suite that loses no distinct behaviour.

Two tests hold five EXPECT_EXIT children today. FirstSignalIsReraisedWhenTheRunFailedNotOnSuccess raises SIGTERM, SIGINT and SIGHUP and expects death by SIGTERM after "EXIT ERROR". It then checks that a result below -1 ends in SIGQUIT. It ends with a successful finishProcess that restores SIG_DFL, keeps SIGPIPE at SIG_IGN and leaves a registry of size one. IgnoredSighupStaysIgnored checks that SIGHUP stays SIG_IGN around setTerminationSignals, and then that a SIGHUP recorded before ignoreSighup does not end the process.

I am keeping the two cases I think are distinct. One is the below -1 result re-raising the first signal. The other is the SIGHUP recorded before it was ignored. I am dropping the SIGTERM-first re-raise, the success restore and the plain ignored-SIGHUP check. The integration scenarios still expect "ERROR: terminated by signal #15: Terminated" when a hook sends TERM and then INT, so the first-signal ordering probably stays covered end to end. I still need to check that the restore-on-success assertions, meaning the SIG_DFL handlers, SIGPIPE and the registry size, are covered somewhere else before I let them go. The ignored-SIGHUP-across-transfers check also needs a look. The two remaining cases fit in one test, and its name should say exactly that: SignalsBelowErrorResultsAndBeforeSighupWasIgnored. The leading comment also has to change so it no longer says the result is "re-raised as well" of a case that is gone.

The same trimming applies to the scenario tables. The missing-hook half of the failing-hook scenario goes, and so does the follow-up run after an unstartable reboot. The bombed helper is folded into one package-list entity bomb. The remaining tests should still pin down the SIGQUIT death with its exact "^ERROR: terminated by signal #3: Quit\n$" output, and that raising SIGHUP again after ignoring it does not end the process.